The preview-and-print window "たむりか「プレビュー＆印刷」" today is handed a sheet composed once by the main window and reads the print position and paper straight from senoruta.ini and the paper file. If the calendar changes while the window is open, the preview goes stale. The position and paper it saves also bypass the calendar's own state, so the two can drift apart. The window should show the current calendar document, update the preview whenever the document changes, and keep position and paper as part of that document. It should also be able to save the page as a PDF file.

Right now TFrmPrtLR takes a const TSheetSource, and TSheetLayout is built from that source. The layout pulls its weekday colours from it and the window pulls the app path from it. LoadPosition reads senoruta.ini through TIniFile and swallows EIniFileException when SpeedButton1Click writes the value back. CmbPaperChange sets the paper on LightRep1, redraws, and calls WritePaperChoice itself. The sheet is filled by a composition from outside, and the window is only a modal viewer. Nothing tells it when the settings or photo change, and position and paper live in files that nothing else watches.

I'll pass the window a TCalendarDocument& and keep it as FDocument. TSheetLayout then takes only the printer and no longer knows any source. The window gets its own Compose(progress) that builds the shown sheet from the document and shows it if the window is already visible. That is why the header now needs sheetcomposition.h for TCompositionProgress and calendarmodel.h for TModelParts.

Position and paper stop being written by the window. It reads FDocument.Model().Position and .Paper and asks the document to SetPosition or SetPaper. The document's Changed signal goes to a new DocumentChanged(parts), run through RunGuarded. That handler recomposes only when the change alters what is drawn, and otherwise just shows the paper and position. The Notice signal goes to status panel 0, so an unwritable folder is reported without the old try/catch. I considered keeping TSheetSource and adding a refresh hook, but then the window and the main window would both write the ini files. One document as the single owner of state is cleaner.

One subtlety is in SpeedButton1Click. If the slider differs from the model, I only call SetPosition and let the Changed signal drive the redraw, so nothing is painted twice. If it is equal, which includes the clamped reload at start-up, I still call SetPosition so the value is kept again, then set the sheet position and redraw directly, because no change will be signalled. Printing and the PDF should compose their own sheet from the document with the photo as read, not reuse the preview sheet.

The main window must now own the document and construct the window with it. TSheetLayout's colour members need to be set by the composition. Tests should check that changing the paper through the combo updates the model and the preview once, that an unchanged position is still written, and that a document change recomposes the shown sheet.